At the start of a session the first video frame often fails to reach TCP targets, because its only chance to connect comes within that frame's own short window. Connections should be opened, with a few retries in a bounded time, before the first frame goes out.

Today `FrameDelivery::deliver` is the only place a connection gets opened. The first frame of a session therefore depends on a single connect made inside its own 120 ms. If that connect fails, the address falls back to UDP and waits the 3 s of `kRetryAfterConnectFailNs`. I want a step that runs before the first frame is taken, while the pipeline is still opening its capture and encoder, so the time costs the stream nothing. The sender thread should call it first, through `MediaSender`, and the frames queued meanwhile simply wait.

For each address without a connection, I try up to three connects. All of them share one 1 s budget measured from the start, so a refusing peer cannot stall the session. Addresses that are already connected are skipped, which keeps targets on one computer sharing a connection. An address that was tried and still has no connection gets the same 3 s retry wait as a failed connect in `deliver`. An address the budget never reached gets no wait, so the first frame tries it as usual.

The test needs a fake connect that advances the clock and can lose its first attempts. It should pin four behaviours:
- a lost attempt is retried;
- three refused addresses at 200 ms each split the budget three, two and none;
- only the untried address is tried by the frame;
- one connect serves two targets on the same IP.